When an incoming packet exceeds the receive limit, the receiver drops it but reads the rest of it as fresh input. That leftover text can reach the terminal or count as boot-loader signs, and its ETX ends the wait for the reply, so the real reply is lost. The rest of an overlong packet, through its ETX, should be ignored, so that only a real reply answers the command. Separately, the transfer should be able to tell signs of the boot loader that come in separate reads of the line.

Today `packetChar` clears `rxPacket` and sets `inPacket` false once the size reaches `kMaxRxPacket`. Everything after that goes through `take` as if outside a packet. Text becomes terminal output or spinner signs, and the packet's ETX goes to `packetEnd`, which ends the wait with a bogus reply. I'll add `droppingTail` to `LinkState`. It is set when the packet is dropped, and while it holds, `take` swallows each character up to and including the ETX. An STX still starts a new packet, because a reply that follows a packet whose ETX was lost must still be read. `packetStart` and `DropInput` both clear the flag. Once the tail is gone, a lone ETX behaves as it did before.

The test should feed the tail in later reads, both in terminal mode and out of it. Nothing may land in the loader box, no signs may be counted, the wait must stay open, and the next reply must end it. In the same struct I'll add `signBurstsTotal` and `lastSignBurstMs`. `ReceiveChars` bumps the count once per read that raises `loaderActivityTotal`, so signs that come at separate times can be told apart.